The numbers of the main window's message texts are scattered as local enums in the restoration headers. The start-failure numbers sit in RestoreSession.h and the log numbers sit in RestoreLog.h. They should come from one shared place, so the numbering is defined once and can't drift between files that index the same message list.

Today RestoreSession.h declares its own RestoreStartMessage enum, with kMsgNoStopEvent at 25 and kMsgCannotCreateThread at 26. RestoreLog.h declares another enum covering 27 to 31. Both index the main window's message list, and the archive version code probably needs message 19 ("Unknown") too. Each header hard-codes its slice of a list it doesn't own. I'm moving these numbers into a single localisation header, MessageLists.h, under the localisation namespace. I'm not keeping per-header enums because a renumbered language list would then have to be fixed in several places.

In this header I drop the enum and keep the documentation. Start still returns 0 or the message number, and the comment now says it's the main window's message, 25 or 26. The .cpp must include the localisation header and qualify the constants. RestoreLog likewise drops its enum and uses the namespace. A test should pin down that Start returns the same 25 and 26 when there is no stop event or no thread can be created.